When content recovery reuses a skip stop kept from an earlier skip, the jump to that stop costs almost nothing against the recovery budget, however many steps the earlier skip took to get there. So the budget runs out later, or not at all, on input where the stops are reused, compared with the same input skipped step by step. Reused skips should count roughly what the original skip took, so short skips exhaust the budget where they otherwise would. A very long stretch that is jumped over again should still cost only a bounded amount.

Today the skip loop in the recovery path counts `steps`, one per token or per stretch passed whole, and adds them to `item_runs_` and `charge_recovery`. When `session.skip_stop` returns a kept stop, the loop bounds `stops`, rewinds `in_` to `kept->stop`, and then either continues (for `goes_on`) or breaks. However many tokens the original skip walked between the token and that stop, the reuse adds at most the ordinary per-iteration cost. The budget check `item_runs_ > item_run_budget_` therefore fires later with kept stops than without them, so whether `NestingTooDeep` is thrown depends on whether something was cached.

To charge the right amount, a kept stop has to remember how many steps the skip took from the token to the stop. I give `ArgumentSession::SkipStop` a `steps` field and fill it in where stops are recorded. The recorder already tracks candidates by position and level counts, so each `Candidate` also gets the step count at which it was passed, and `pass` takes the current step. In `keep`, the stored value is the final step minus the candidate's step. For the "back at" case, the `Return` records the step where the levels came back, and the keep made from that `Return` uses `r.step - c.step`. The step passed in has to be `steps + kept_steps`, not just `steps`, so that stops recorded during a skip that itself reused stops still carry the full count.

Two designs present themselves and both are wrong. Leaving the count at roughly one, as now, keeps the mismatch. Charging the full recorded count defeats the cache's purpose: a long stretch that many skips jump over would be charged in full each time, and the budget would trip on input whose actual work is now small. So I cap what one reuse counts at a constant, `kMostStepsOfKeptSkip`, 16. Where skips are short, the budget runs out where it would have without caching. A long stretch costs a constant per reuse. I keep the extra in a separate `kept_steps` so `steps` still means the steps actually taken, and I add both to `item_runs_` and `charge_recovery`.

The `goes_on` case needs care. That path continues the loop, and the jump itself is probably already counted as a step by the ordinary loop accounting. So for `goes_on` I add the capped count minus one, guarding against a count of zero so nothing underflows. For a kept stop that ends the skip, I add the full capped count. It is worth confirming in the loop that `continue` really does go through the step increment. If it does not, the minus one would undercount.

Other code that constructs `SkipStop` values, probably in the session, must supply the new field. Because `Return` defaults `step` to zero, any path that sets `back_at` must set the step too, or the difference underflows. `pass` sets `back_at` with the current step, and that appears to be the only place.

Tests should pin down a few things. A recovery over short skips with reused stops should hit `NestingTooDeep` at the same input size as with reuse disabled, which is probably tested by toggling `stepwise_skip` or the session. A long stretch skipped repeatedly should stay within budget, with the charge per reuse bounded by the cap. The `goes_on` chain should accumulate counts across nested reuse without under- or over-counting by one per jump.